Two programs can both discover and open the same camera at once, for example the CLI and another tool, or two copies of the CLI. Both then send transfers to one device and their exchanges interleave. A camera should be driven by one program at a time. When another program already has it, discovery should not touch the device at all. It should report the camera as in use and name the holding program and its process, and it should take a different free camera if there is one. The camera becomes free again when the holder closes it or its handle dies.

Today CameraLink::Discover walks the device table, opens every interface whose product id matches, and keeps the last one it opened. Nothing stops a second process doing the same thing against the same device. A camera that is busy elsewhere is therefore either opened twice or shows up only as a vague OpenFailed. The link states cover Absent, Present, Open and Failed, but there is no status that means someone else has it.

I want a per-device lock named by the device's place on the bus, so that two cameras of the same model get separate locks. The enumeration supplies the name through a new LockName(index). It returns empty for the simulated camera, which lives inside one program. The lock must be taken before Open, so a held camera is never touched. If the lock is busy I record its InUseText and move on. I rely on the lock itself rather than on an open failure, because the open might succeed anyway, and an open failure can't name the holder. When a later interface is accepted, the earlier one's lock goes with its handle. The lock then lives in lock_ beside transport_. It is released wherever the transport goes: in Close, and in NoteFailure on Disconnected, so a dead handle doesn't keep the camera. If nothing is accepted but something was busy, discovery shows that text, leaves the link Present and returns the new InUse status, 11. Otherwise the existing not-found path runs unchanged.

The test should use a temporary lock directory and keep a second CameraLink holding the camera. It should check that discovery returns InUse without opening anything and with the exact message. It should check that a free sibling is chosen in either table order. It should check that a Disconnected write frees the lock, and that the lock passes back after Close.